The run loop writes last_tstates into the core after every single instruction, and the only reason is that a woken HALT falling through re-reads it to charge the previous instruction's T-states a second time. That store sits in the hottest path. I want it gone. A woken HALT must still charge the previous instruction again, and last_tstates must still be correct when a slice ends.

Right now every dispatch does t = handler result followed by c.last_tstates = t. The woken-HALT path in the handler clears halted and woken, advances past the HALT, and returns c.last_tstates. That store and that reload are the only coupling. The loop already holds the previous instruction's charge in its local t. So the handler does not need memory at all. It only needs a way to say "keep t as it is". I'll add a sentinel, kChargeAgain (0xFFFFFFFF), which is distinct from kEndSlice. The loop takes a handler's result only when it is not the sentinel. The sentinel itself must never be counted as T-states. Since t simply isn't replaced, it never is. c.last_tstates is then written once, after the loop, next to cycle_counter. The next slice still sees it there, and I should check how t is seeded at slice start to confirm.

The edge case is a woken HALT that is the very first instruction of a slice. It then charges whatever t was seeded with, which is probably the stored last_tstates, so the behaviour should match the old code. The test should load ld a,5 (7 T), then a HALT already marked woken, then NOPs, with a budget of -(7+7+4). After the run it should check that halted is cleared, that pc is 4, and that cycle_counter lands on 0.